Message subjects read from PST files sometimes come back starting with a control byte 0x01 and a length byte. Outlook stores these in front of prefixed subjects such as "RE: ". MAPI clients expect the plain subject, so callers see garbage at the start and comparisons fail.

The subject should be handed out without that marker, in both ANSI and Unicode files. This should be checked across the sample corpus, together with other behaviour we rely on but have not tested: attachment bytes, encrypted and password-protected files, entry IDs, read-only access, profiles, and damaged files.

When the PST node reads a string property, it converts UTF-16 to UTF-8 if the file is Unicode and reports the result as PT_STRING8. The stored bytes pass through unchanged. For subjects, the file can hold a leading 0x01 followed by the length of a prefix such as "RE: ". That pair reaches the caller as part of PR_SUBJECT_A. The corpus walk in the test only checks that strings are valid UTF-8 and have the right type, and 0x01 is valid UTF-8, so nothing catches it.

I will strip the marker at the point where the node builds the property value, after the UTF-16 conversion. That way one check covers both file formats. The rule is narrow: the property is PR_SUBJECT, the type is PT_STRING8, there are at least two bytes, and the first byte is 0x01. In that case I drop the first two bytes and keep the rest, prefix included, because MAPI's subject carries the full text. I could strip it in the test helpers instead, but every client would still see the marker, so the provider is the right place. I am not changing other subject-related properties here; whether any of them carry the same marker still needs a look. A subject made of nothing but the marker becomes an empty string, which seems right.

In the test, WalkMessage records each subject and adds a problem, "subject marker kept", whenever one still starts with 0x01. The existing corpus test then fails on any file that keeps the marker. I am also adding folder names to WalkStats. WalkFolder records the first column of each child folder row when it is a string. This lets the ANSI and Unicode pstsdk samples be compared. Their folder names must match, and their subjects must be {"Post"} and {"Test", "Post"} respectively.

The other behaviour we rely on gets its own tests.

- **Attachments:** by-value attachment digests (size plus MD5) are compared as a sorted list against the files pffexport writes into its Attachments directories. The test skips when pffexport is missing, and uses a pid-named temp directory, which needs unistd.h for getpid.
- **Protected files:** the high-encryption, compressible-encryption and password-protected samples must each yield a known plain subject.
- **Entry IDs:** the first message's entry ID must be 24 bytes, identical across two logons, and reopen as MAPI_MESSAGE. Setting byte 20 to 0x05 (an attachment's node type), or pointing at a node that does not exist, must fail. A 3-byte ID must give MAPI_E_INVALID_ENTRYID.
- **Read-only:** SetProps on the folder must succeed, but SaveChanges must return MAPI_E_NO_ACCESS.

Profiles need pinning too. A missing file fails at open but still leaves a session and no store. An empty profile and an unknown profile both fail logon with MAPI_E_LOGON_FAILED. A profile with two files and default index 1 yields a stores table with two rows. PR_DEFAULT_STORE sits in the third column and is false for the first row and true for the second, and the two display names differ.

Finally, damaged input must not crash or hang. I truncate one sample to 0, 100, 512 and 4096 bytes, to half its size, and to one byte short, and require failure below 512 bytes, where there is no header. Then I run 40 seeded rounds, each overwriting eight 16-byte runs past the header, and walk whatever opens. These tests only ask that the walk finishes and make no claims about content.